The emulated devices only acknowledge an upgrade request (command 11) and an upgrade start (command 16). They never fetch the image, send upgrade reports (12), or flash and come back. The new upgrade command therefore cannot be exercised end to end against emulated devices, and it should be.

In Respond, commands 11 and 16 fall through to the default case and get a plain acknowledgement. A comment there already says the file transfer and the reports are not emulated yet and belong there. I keep the acknowledgement first, then hand off. After CMD_UPGRADE, StartUpgradeFetch fetches the image by TFTP from the address the request came from, at PeerOptions::tftpPort (default 69), and then reports. After CMD_UPGRADE_START, BeginFlashing takes the device away for a while, keyed by mac and now. The fetch is a network round trip and must not block the peer thread. So each fetch runs on its own jthread, kept in m_fetches under m_fetchLock, and the new code goes in its own source file.

Stop has to join these threads. I call StopUpgradeFetches after the peer thread joins and before CloseSockets, so no fetch reports through a closed socket. Tests should pin down that a request to a non-listening TFTP port does not hang Stop. They should also pin down the report sequence after a successful fetch, and that a flashed device is silent for a time and then answers again.